The main window tests share state between runs. Settings that one test stores, such as recent files, leak into the next test, so results depend on test order. Failing comparisons of Qt strings print unreadable byte dumps. There is also no way to check the caption that the window system really shows, including the modified marker. The new edit, caption and recent-files tests need all three.

The fixture in this header sets up each test by creating an unplugged form, and tears down by resetting it. Nothing clears persisted QSettings, so anything the form remembers, probably recent files or the last opened path, carries over from one test into the next. Clearing QSettings at the start of SetUp, before Create(false), makes every test start from nothing. I clear it in SetUp and not in TearDown so that a test that crashes still cannot leave state behind.

For captions, windowTitle() returns the raw string with the "[*]" placeholder and no marker applied. What users see is the title of the QWindow, so the helper forces winId() to create the platform window and then reads windowHandle()->title(). If there is no handle it returns an empty QString. Either way, nothing is appended, whatever the application display name, which the caption tests rely on. A PrintTo overload for QString makes gtest show failing values as quoted text. I also keep the includes sorted, which moves ProgramChart.h up, and add QSettings and QWindow.